Windowed controls currently have no non-client area. The whole rectangle of a TWinControl is its client area, so a control cannot carry a frame, a sunken client edge or scroll bars the way a Windows control does. Ported code that asks for WS_BORDER, WS_EX_CLIENTEDGE, WS_VSCROLL or WS_HSCROLL, through CreateParams or through GetWindowLong/SetWindowLong, has nothing to talk to. Those styles should shrink the client area, move the client origin and be painted around it. Changing a style at run time should repaint the control and report the new client size, so that edits, list boxes and memos look and lay out as they do on Windows.

At present TControl treats a control's rectangle as its client area. FormClientOrigin adds FLeft/FTop to the parent's origin, ClientOrigin does the same in screen terms, and VisibleFormRect clips the control's bounds against the parent's VisibleFormRect. ControlSurface hands TControlCanvas an origin at FormClientOrigin and a clip of VisibleFormRect. There is nowhere to put a border, because the canvas origin is the control's corner and nothing is left outside it.

I want the non-client area modelled directly. TWinControl gets FStyle, which starts as WS_CHILD, and FExStyle, which starts as 0. It also gets NonClientInsets: a ring made of SM_CXBORDER when WS_BORDER is set plus SM_CXEDGE when WS_EX_CLIENTEDGE is set, with the scroll-bar widths added on the right for WS_VSCROLL and at the bottom for WS_HSCROLL. ClientRect is the bounds minus the insets, clamped at zero. A new virtual ClientOffset on TControl, which returns {0,0} by default, tells the coordinate code where the client area starts inside the rectangle. ClientOrigin and FormClientOrigin then add that offset. This keeps graphic controls unchanged, and only windowed controls report an offset.

Visibility now splits in two. VisibleFormRect becomes the whole window, which is the control's bounds placed at the parent's client origin and clipped by the parent's client-visible rect, not by its window rect. The new VisibleClientFormRect is that window rect intersected with the client rect at FormClientOrigin. For a form with no parent, both stay as they were. ControlSurface must clip to the client rect, so ordinary painting cannot scribble over the border. I need a second surface, WindowSurface, with its origin at the window corner. It is used by a TWindowCanvas that WMNCPaint draws on. The clipping against sibling windows above is factored into ExcludeWindowsAbove. Its flag decides whether the control's own children are also excluded: they are for the client canvas, but not for the window canvas, because children lie inside the client area anyway. TWindowCanvas needs friend access to reach WindowSurface and SurfaceDrawn.

Styles can change in three ways. CreateParams lets a descendant add bits when the handle is made, and RecreateWnd goes through the same path. SetWindowStyle/SetWindowExStyle serve direct calls. GetWindowLong/SetWindowLong serve ported code, return 0 for an unknown handle, and SetWindowLong returns the old value. All three go through SetStyles. SetStyles does nothing if nothing changed. Otherwise it invalidates the old area, stores the styles, bumps the layout generation, invalidates again, and sends WM_SIZE only if the client rect or offset actually moved. Toggling WS_TABSTOP, for example, should not fire a resize. I considered keeping styles only inside CreateParams, but ported code sets borders and scroll bars on a live window too, so the setters are needed.

Painting has to call WM_NCPAINT before erase and paint. The default WMNCPaint frames the border with clWindowFrame, shrinks the rectangle by the border metric, and draws an EDGE_SUNKEN edge with BF_ADJUST inside it. That is why the border sits outside the edge. The comment also says WMNCPaint paints the scroll bars, but the default handler only draws the frame and the edge, so the scroll-bar drawing still needs a look. I only send WM_NCPAINT when the control has a parent and its client rect differs from its bounds, so plain controls pay nothing. Edge cases: a control smaller than its insets gets an empty client rect instead of a negative one. A form keeps its old behaviour, since its image has no non-client area.

Tests should pin down ClientRect and ClientOrigin for each style combination, and that a child placed at client (0,0) lands inside the border. They should check that drawing on Canvas at a negative coordinate does not reach the frame. SetWindowLong should return the previous style, and WM_SIZE should be sent only when the client geometry changes. Finally, a style passed in by CreateParams should show up in GetWindowLong right after the handle is created.